ZtTools exposes all of its program-wide state as public, writable fields: file names, the start-up flags, the data set, the code lists, the window height limit, and the catalogue texts. Any page can overwrite any of them, and nothing shows who is meant to set what. The buttons page of the tab strip, for example, reaches straight into these fields. The state should stay where it is, but access should be controlled. Pages should only read the settings, and only the places that legitimately change a value should be able to change it. This makes it clear who owns each piece of state.

The buttons page, frmTabStripData02, uses ZtTools as a bag of public members. InitPage reads IniFileName and Flags.Language to build the "TabStrip_Buttons_" section name. It also reads ThemeActive to choose between the themed and the design icon, and passes ChannelList and NotDefinedText to SetFieldCode for each of the 25×4 fields. It clamps Flags.CountKeyRows to 1..25 and Flags.CountKeyCols to 1..4. For every hidden row it subtracts RowPitch from MaxFormHeight directly. choose() again hands ChannelList and NotDefinedText to ChooseFieldCode. None of this needs write access except the height adjustment. Today, though, the page could just as well overwrite the flags or the code lists.

ZtTools now keeps its state private behind accessors. Files are set as one group and then only read. The flags can be read through flags(), and setupFlags() gives the set-up side a mutable reference. The code lists come through channelList() and canBusList() and are replaced together with setCodeLists. The height limit has maxFormHeight() and setMaxFormHeight. The texts, programStarted and programEnded get matching getter and setter pairs. On this page I switch every read to the const accessor: iniFileName(), flags().Language, flags().CountKeyRows and CountKeyCols, themeActive(), channelList(), and notDefinedText(). The one write becomes setMaxFormHeight(maxFormHeight() - RowPitch), keeping the qint16 cast. I considered using setupFlags() or a mutable reference for convenience. That would undo the point, because pages must go through the const flags() so the compiler rejects accidental writes.

The behaviour must stay the same. The clamps with qBound, the loop bounds from rows + 1 to 25 and from cols to 3, and the rowsHeight and pageHeight arithmetic do not change. The height is still lowered once per hidden row, so hiding n rows lowers the limit by n·RowPitch. The `const QString &ini` binding stays valid, because iniFileName() returns a reference to the member. The picture reference binds to one of the two parameters, as before. The longer ChooseFieldCode call only gets rewrapped.

Other users have to follow. Startup::run must now set the file names in one setFiles call, carrying appDir and exeName over, with the log, data and hex names built from the same base. Its write of ProgramStarted and the read of ProgramEnded in Startup::ended also move to the accessors. The frmMain tests set flags through setupFlags(), install code lists with setCodeLists, and read maxFormHeight(), data() and notDefinedText(). The remaining pages, the link, and anything that used ClosePort probably need the same treatment, and each still needs a look.

The tests should pin down that rowsAndColumns still gives the expected maxHeight for each row count. They should also check that the page is 480 shorter per hidden row and that the window cannot grow past maxFormHeight(). tabChangeCarriesValuesThroughTheDataSet should confirm that an undefined field still shows notDefinedText() and that codes from the lists passed through setCodeLists still resolve.